Routines attached to fields and soft keys still cannot run from events: any such invocation stops with "Routine invocation not available". Routine invocation should work, so attached routines run. The soft-key tests must stop expecting that stop while still checking that key events remain unavailable.

The test `WithoutKeyEventsAPressStopsTheRun` swaps in `saved_calls` as the forms event calls, builds a bar form with `FKZ`, and presses two buttons. `gsoftkey-F1-button` should stop the run with "Key events not available". `gsoftkey-F4-button` should stop it with "Routine invocation not available", which is the text of the `cinvoke_basic_routine` stub. That stub is going away because routines can now be invoked: the routine is looked up by number, and results are stored blank-padded into string variables. So the F4 half of the test would check a message that no longer exists.

The key and click entry points still stop until they are built, so the F1 expectation stays exactly as it is. I drop the F4 press and rename the test to `WithoutKeyEventsAnFKeyButtonStopsTheRun`, since only that behaviour remains under test here. I leave out any claim about what the F4 press does now. Checking that an attached routine actually runs probably belongs with the invocation tests, not in this soft-key test.